When a download fails, the flasher's standard error says why only for link failures: the port could not be opened, or the device never sent a byte. Every other failure, like a missing acknowledge or the device reporting that a step failed, shows nothing beyond the outcome. Each failure should get one line on standard error naming the command and what its last attempt saw, with the fix where there is one. This tells users what to do next.

Today ExplainLinkFailure acts only on SerialCommunicationError and EraseCommunicationError. It prints DescribeOpenError when the open failed. Otherwise it prints NoAnswerHint alone, and only when no byte came back and the run was not stopped by an interrupt. So a device that answered gets no explanation at all. The table row with an 0x101 failure pins that silence as an empty expectation. The cause is lost because the outcome enum is all the run keeps. I want the download to fill a failure cause as it goes and the caller to print that cause's line. Deriving text from the outcome after the fact cannot say which command or page failed, or what byte came.

The test table becomes the contract, so I rename it to cover every failure, not just link failures. The open-busy row keeps its text. An erase where the device stays silent now reads "erase of sector #1: no acknowledge within 600 ms after the packet;" followed by NoAnswerHint, so the hint moves onto the same line as the fault. A page where the device refuses reads "page 0x101: the device reported that the step failed (0x16)". The test needs the loader protocol header because NoAnswerHint now lives there. An interrupted run must still print nothing, and the log row and the GUI tip should carry the same cause text.